When a stream engine's path ends in a terminal the topology filter has no pin for, for example a capture path ending in a speaker output instead of a streaming terminal, installing that engine fails after the wave port was initialised but before it was registered. The port and its miniport then keep each other alive, and through the miniport the audio function and every engine stay alive after the device's removal. Such a failure should leave no subdevice, port or miniport behind, return the error, and let a later install of the engine succeed.

Today CStreamEngine::CreateSubdevice creates the port, creates the miniport, and calls port->Init. Only then does it query the miniport for ISubdeviceInfo, get the name, resolve the wave's terminal, check m_TopologySubdeviceInfo and ask the topology to resolve the terminal to its pin. The subdevice is registered with PcRegisterSubdevice only after all of that. Any failure in that stretch jumps to Done and releases the port, which looks tidy but is not.

An initialised port keeps its miniport, and a miniport that keeps its port, as the driver's own does, keeps it until PortCls ends the subdevice's registration. A port released after Init but before registration never sees that end. The cycle survives, and because the miniport references the audio function, so does every engine. The topology refusing a terminal is something a device's descriptors can cause, so this is a reachable leak and not just a theoretical one.

The fix is to let nothing that a device can make fail sit between Init and registration. I move the m_TopologySubdeviceInfo check and the QueryInterface for ISubdeviceInfo ahead of Init. After Init I take the name, which the miniport builds itself in its Init, and register at once. Then I keep the port's IUnknown in m_WavePort and only afterwards resolve the terminal, probably through both the wave and the topology info. If that fails, UnregisterSubdevice takes the registration back, just as it already does when the physical connection fails. I also update its comment to cover an unresolvable topology pin. I considered resolving the terminal before Init instead, but the name and the terminal come from the miniport's Init, so registering first and unwinding is the order that works. The expected status in this case becomes STATUS_UNSUCCESSFUL rather than STATUS_INVALID_PARAMETER.

The wave install tests have to model this. The fake CInstallWave currently ignores its port, so a leak of the cycle would be invisible. I give the fake state a switch that makes the wave miniport AddRef the port in Init and Release it in its destructor. I add another switch that makes the fake topology's ResolveTerminal fail with STATUS_UNSUCCESSFUL. With both on, waveMiniports drops back to 0 only if the registration was really ended.

I extend the existing connection-failure test to cover this. I rename it to speak of an engine that cannot be connected, and add render and capture cases with the topology refusing. Each case carries its own expected status. After each failure the test checks that only the original subdevices remain, that there are no connections and no miniports, and that once the switches are reset the same engine installs fully and removes cleanly. I turn on keeping the port for all cases, so the older connection failures also prove they end the registration.

Other suites need care too. The install unit test can now see registrations that were taken back, so it should compare registrations with unregistrations rather than assume a single registration. A tool-level test that patches the DAC's capture output terminal to a speaker type should see the start fail with STATUS_UNSUCCESSFUL after the render engine installed, and report no findings, meaning nothing was left alive.